The search for pictures that have not been typeset yet treats any folder it cannot read as if all its pictures were already placed. An input folder that was renamed, that sits on a card or share that is not inserted, that is actually a file, or that lacks read permission gives no error. It simply adds nothing to the list. A user can then conclude the job is done when pictures were never placed. The search should name each unread folder with a plain reason and still list what it could read.

Today Search returns a flat list of picture paths. It returns nothing when the root is not an existing folder, and every subfolder goes through InFolder, which drops a listing failure without a word. Elsewhere in the workbench the search result becomes a found list or an "all typeset" message, so an unreadable folder shows up as success. The workbench side is changing to carry the errno from FolderCache::ListFiles and to return both the pictures and the folders it could not read. A reason helper there picks the text for the user. This file, the language table, needs the strings that helper and the dialog look up.

I add a heading for the list of unread folders, which says they could not be searched, so their pictures are not listed and may not have been placed yet. I also add three short causes to go after each folder name. The first is that the folder is not there: removed, renamed, or on a card or share that is not inserted. The second is that it is not a folder, because a file stands at its place or on its path. The third is a general "cannot be read" for anything else, such as a permission failure. Mapping each errno to one of these probably belongs in the reason helper, so I keep the texts free of errno names. The new entries go into both the text list and the own-language defaults, and the final OWN entry needs its continuation backslash now that it is no longer last.

Tests should check that a missing root and a mode-000 subfolder each appear with the right key in the output, and that readable pictures are still listed next to them.